Several recently touched files no longer match the project's formatter style. Examples are the BestTrackDialog construction in MainWin::showBestTrackDialog, an out-of-order include, misaligned trailing comments, and wrapped expressions. Bring them back in line so formatting checks pass and later diffs show only real changes.

In MainWin::showBestTrackDialog, the BestTrackDialog call passes the rankCityPair lambda as its first argument and continues on a second line aligned under the opening parenthesis. That layout is not what the formatter produces for this call. It wants the arguments moved onto a fresh indented line after "BestTrackDialog dialog(", with bestTrackFrom_ sharing the lambda's line and bestTrackTo_ and this carried to the next one. I will take the tool's output rather than hand-tune a layout I like better, because a hand layout would just be rewritten on the next format run.

Behaviour stays identical. The lambda still captures this and ranks through app_, and the accepted dialog still stores from() and to() into bestTrackFrom_ and bestTrackTo_. The related files get the same treatment: the routestringcommand include moves into sorted order, the dragFrame_ comment is aligned, and the long selectPen, middle, and test command expressions are rewrapped. No new test is needed. The existing suite, the route-string report test in particular, should still pass unchanged, and a formatter check should come back clean.